The Factory page cannot be built or tested without the whole application running. Its buttons (reset default config, wipe archive, wipe event log, reset password, QC document, low tape) and its child widgets reach the page host and the point database through global instances. Pages should get these collaborators from whoever creates them, so a test can supply fakes and check what each button sends. The page's declaration is also a row of bare positional values that is hard to check. Each value should be labelled, with fields left at their defaults simply left out. Button behaviour must stay the same.

Today TfraFactory builds itself from kDecl and a parent widget, and everything it does afterwards goes through PageHost::Instance() or DataBase::Instance(). The confirm-then-queue handlers send "SetDefaultConfig", "WipeAL" and "WipeLog". btnResetPwClick calls ResetPassword and warns on failure. btnQCDocClick opens "QCForm". LowTapeClick writes "True" or "False" for the LowTape point, but only while the express scan page equals kDecl.scan.number. The children it creates also find their collaborators globally: the sensor-port TfraPort, the two TfmAnalogSupply frames and the stream-count label bound via streamcount::bindDisplay. So the page can only be exercised against the real singletons.

I want the collaborators handed in at construction. The other pages are moving to the same shape: a constructor taking a PageServices bundle that goes up into TPageFrame, with Host() and Database() accessors on the base. I follow that pattern. The alternative the code almost invites is to keep the singletons and add a setter on them for tests. That leaves every page still reaching for globals, and tests would share hidden state. Passing each collaborator as its own constructor argument also works, but it makes every page signature longer as the bundle grows; the Modbus page already pulls an engine out of it. The base accessors return references, so the call sites stay one-liners like Host().Queue(...). Children get only what they need: TfraPort gets the database, the analog-supply frames and bindDisplay get the host.

That means more changes outside this page. TfraPort, TfmAnalogSupply and streamcount::bindDisplay need the extra parameter. TPageFrame needs the services constructor and the accessors. Whatever creates TfraFactory must now pass the services in. The other pages sharing those helpers have to be converted in the same pass, or the build breaks.

At the same time I rewrite kDecl with designated initializers: frameName, sheetName, caption, tab, level, scan, entry, splash. The old scan triple {8, false, true} becomes number = 8 and showWait = true, leaving the middle flag out. The Modbus page sets it explicitly as useAlternate = true. The entry tuple keeps setsMode, stopsPoll, enterRoutine and read = "ExpressRead" and drops the trailing false and EntryClose::None. The final false after the splash text goes too. This is only correct if PageDecl's default member initializers are exactly those values: false for useAlternate, false and EntryClose::None for the entry tail, false for the last field. The Inputs-WET page also leaves out a level of 0, so that default must be 0. I need to confirm the defaults in the struct, and that the field order matches declaration order, since designated initializers must follow it.

Behaviour should not move. The LowTape guard still compares the scan page against kDecl.scan.number, and the confirmed() prompts stay in front of each destructive action. The password-failure warning still goes through DialogService. The only change is where the host and database come from.

A test should build TfraFactory with a fake host and database and check several things:
- With confirmation accepted, each wipe or reset button queues exactly the expected command with an empty argument. With it declined, nothing is queued.
- A failing ResetPassword brings up the warning.
- LowTapeClick writes the matching "True"/"False" text only when the scan page is 8.
- The declaration fields equal the earlier positional values, defaults included.